When a net is shared through the club's broker, there is no way to tell listeners where to follow it. The broker also serves a web page for listeners, but the sharing dialog has no field for that page, and the logger cannot hand out an address for the current net. I want the share dialog to take the listeners' page, optionally. It should default to the broker's usual page for the host typed, be remembered like the other settings, and refuse anything that is not an http or https address. That way a "copy the listeners' address" action can give listeners a working link to the net.

Today the share dialog collects broker host, port, TLS, CA file, user name, password, callsign and net name. It remembers all but the password under "share/" in QSettings. Nothing in it says where listeners can watch the net. The settings struct is gaining a listenersPage string, and the window is gaining a "Copy the listeners' address" action. So the dialog has to fill that field, show it, check it and save it.

The page usually sits on the same broker host, so a default from the host saves typing. I'll use share::defaultListenersPage(host) to seed the field when the starting settings carry none. It should also keep following the host as the operator types, the same way the TLS box already follows the host until tlsTouched_ is set. I'll copy that pattern with a listenersTouched_ flag, set on textEdited, so programmatic setText does not count as an edit. In hostEdited I'll compute the bare host once and use it for both the TLS rule and the page. The flag's starting value needs care. A remembered page that equals the default for the remembered host should still follow the host. Only a page that differs from that default counts as the operator's own. That is why the flag starts true only when the page is non-empty and not equal to the default.

I could leave the field empty and let the copy action work out the default, and the copy action does fall back that way for a net started from the command line. But showing the default makes it visible and editable, and the label marks the field optional. An empty field stays allowed, and settings() stores exactly what is typed, trimmed.

For validation, a page that is not a web address would give listeners a useless link. After the net-name check, accept() refuses a non-empty page that does not start with "http://" or "https://". The message is "The listeners' page is an address that starts with http:// or https://, or nothing.", and the field joins the list whose accessible descriptions are cleared at the start of accept. The check is case-sensitive on the scheme, which I accept for now. The field goes after the net name in the form rows and in the tab order, before OK. Saving and loading add a "listenersPage" key next to the others, and the header comment listing remembered fields has to mention it.

A test should walk the tab order and see "Listeners' page" after "Net name". It should check that the page follows a typed host, e.g. "http://LocalHost.example.org:8080/". Once the operator has typed a page, editing the host must leave it alone. "pi:8080" must be refused with the exact message, and "https://pi/" accepted. The remember/load round trip should bring the page back.

Existing calls that build ShareSettings with brace initialisers now need the extra member where they list every field. The test's rememberShare calls gain a trailing page value. Other places that aggregate-initialise the struct probably need a look too.